The log's hash chain can hide tampering. If someone blanks an entry's hash by hand, or inserts a row without one, the next normal save gives it a fresh hash and the check passes. The check also cannot report a break at entry number 0, which is a valid entry. Only the entry the program just wrote should get a hash, and every break should be reported, including at 0.

Today `Verketten` selects every row of uv_protokoll whose hash is '' and chains them in order. The first row starts from the hash of the nearest entry with a lower number, each later one from the row before it. That is right for the one-time run over entries from before the chain existed. But the program's own path calls it after every write, so a hash cleared by hand, or a row inserted without one, is silently re-hashed on the next save. I'll add a lower bound `ab` to the query (`p.nr >= ?`). `SqlCacheFactory::protokollieren` passes the number it just got back through `verketten(nr)`. The database overload defaults `ab` to 0, so a call without it still covers all entries for the initial chaining. For purging, the anchor INSERT in `ProtokollBereinigen` needs `RETURNING nr` so that only that entry is chained. When nothing was deleted I'll return early, so no anchor row is written at all.

The second problem is `Kettenbefund::bruch`, where 0 means "no break". An entry inserted with nr 0 breaks the chain, but the result then reads as intact. I'll add a separate `ganz` flag, cleared where `KettePruefen` finds the mismatch, and `ProtokollPruefen` will test that flag instead of `bruch != 0`. Tests should pin down these cases: a row inserted as nr 0 is reported, a hand-edited row with its hash cleared stays broken after a later save, and a hashless inserted row followed by a save is still named as the break.